CFtpDialogue::Verb() maps each FTP step to its command word through a long switch that mostly repeats a one-to-one mapping. Only two steps have variants: login gives USER or PASS, and data offer gives PORT or EPRT. I'd like it compact and easier to keep in line with the FtpStep enum. The returned verbs must stay exactly as they are, and a mismatch in the step count should be caught at compile time.

Today Verb() resolves the step as m_lastStep when m_step is kIdle, and otherwise m_step. It then switches over every FtpStep value. kIdle and kGreeting give an empty string, because the server sends the greeting unprompted. kLogIn depends on m_askedPassword, kOfferData depends on m_offeredEprt, and every other step returns a fixed verb. The switch is long for what is mostly a lookup. A table indexed by the enum is tighter, but its order must match the enum's order.

I keep the two variant cases as early returns, so the table only needs plain entries. I place "USER" and "PORT" in their slots anyway so that every slot has a value. The table relies on FtpStep running contiguously from kIdle = 0 up to kQuit in the order kIdle, kGreeting, kLogIn, kType, kFolder, kPrintFolder, kNoop, kOfferData, kRetrieve, kStore, kDelete, kQuit. I still need to check that against the enum's definition. A static_assert that the table length equals kQuit + 1 catches a step added or removed before kQuit, but it cannot catch entries that are reordered. A comment on the table asks readers to keep it in enum order. One thing is lost: the compiler's switch-coverage warning. Out-of-range values also used to fall through to "", and now they would index past the table. A test should call Verb() for every step, including both USER/PASS and PORT/EPRT and the kIdle fallback to m_lastStep, and compare each result to the expected string.